When a queued event's next attempt lies further ahead than its own back-off wait, a resend still treats it as not yet due. This happens when the clock was set forward and later goes back. Such an entry can then sit parked for days, years, or until it expires, and is never retried. A resend should post an entry whose next time is further off than its own wait, so a clock correction cannot strand queued events.

Today QueueEntry::isDue returns true only when nextAttempt is invalid or already at or before now. The entry's backoffSeconds already caps how far a single backOff can push it. So a nextAttempt beyond now plus that wait cannot be a real schedule. It must come from a clock that has since gone back. The fix is to also treat such an entry as due. I prefer this to clamping or rewriting nextAttempt when the entry is read, because isDue is the single place a resend asks the question. It also needs no write to the queue, and the entry is corrected the next time backOff runs anyway.

The boundary matters. Exactly now plus backoffSeconds is still a legitimate wait and stays not due. Only strictly past it counts as due. The test should pin no nextAttempt, one in the past, one within the wait, one exactly at it, one a second past it, and far-off values up to year 9999. That last case probably checks that addSecs with large offsets does not misbehave. The resend output now also says when a waiting entry becomes due, which fits this case.